The benchmark program's main function has drifted out of shape. The lambda that composites the ARGB picture onto a target sits up among the picture setup, before the load comparisons, even though only the workload table uses it. A couple of statements also run past the line width the rest of the file keeps to. I want the blend helper to sit next to the other drawing helpers, just before the workloads, and the overlong lines wrapped. Behaviour and results must not change. The point is readability and consistent formatting for anyone extending the workloads.

Right now `blend` is defined just after the three pictures are created. It captures `display`, `argbPicture` and `px` by reference and calls `XRenderComposite` with `PictOpOver` into a 33 by 33 area at the position from `px(i)`. Nothing between where it is defined and the `workloads` vector uses it. The load floors `xpmFloor` and `pngFloor` come in between. So someone reading the load section meets a drawing helper that has nothing to do with it. I want to move `blend` down to sit right after `both`, which is the other drawing helper. That way the helpers the workload table relies on are grouped just before the table. The body stays exactly as it is. It captures by reference, so nothing it uses changes meaning when it moves. `argbPicture` is still declared earlier in main. `px` must already be declared above where `both` sits now, or the "outline" workload, which sits below `both`, would not compile. I still need to confirm that no code between the old and new spots calls `blend`. A use there would stop compiling after the move, so the compiler would catch it rather than leave it as a silent change.

Two lines exceed the column width that the rest of the file wraps at. One is the `XpmReadFileToPixmap` check with `XFreePixmap` on the same line. The other is the one-statement "outline" window lambda. I'll split the `if` body onto its own line and give the lambda a braced multi-line body, matching the `both` variant just below it. This is probably what the project's formatter would produce anyway.

This is a layout-only change. There is no new logic and no edge case to cover. The check is that the program still builds and the workloads run the same calls. Any timing difference should be noise.